The tests carry several hand-written loopback HTTP servers that are nearly identical. This file has its own picture counter: an 8×8 grey PNG sent with no-store, which counts the GET requests for /p.png. The browser tests keep a similar picture server and a file server. Each copy parses requests and writes responses in its own way, and a fix to one does not reach the others. The patch-in-place test here should keep checking the same thing: the page loads the uncacheable picture on first render and does not fetch it again after edits. It should do this with the shared picture server this test file already includes, not a private copy.

Right now this file defines PictureCounter. It wraps a QTcpServer on the local host and encodes an 8×8 grey image to PNG through a QBuffer. It collects each socket's bytes in a "request" property until the blank line arrives. Only a request that starts with "GET /p.png " increments requests. Every request, counted or not, gets a 200 with Content-Type image/png, Cache-Control: no-store and Connection: close, and then the socket disconnects. The typed-on test puts that URL in an img tag. It waits until the word and box show and requests is above zero, stores that count in loads, moves the box and changes the word, and finally compares requests with loads.

The browser test file has the same pattern twice. Its PictureServer counts every request for a red 40×30 picture, and its FileServer serves files/ the same way. The file is already moving to the shared PictureServer.h, and this file already includes that header. Keeping PictureCounter here would leave one more copy of the socket handling, with its own view of which requests count. So I am dropping the class and using the shared server.

Under the shared interface I register the picture by path. Add takes "/p.png", the grey QImage and a flag and hands back the URL to embed. Requests("/p.png") gives the count for that path. I build the 8×8 grey image inline so the content stays what it was. I pass false as the third argument. I believe that flag marks the picture as one no cache may keep, which matches the old no-store header, but I still need to confirm that in PictureServer.h. If it means the opposite, the browser could serve the picture from cache and the test would pass no matter what. The test's comment depends on that header, so it matters.

Counting per path keeps the old filter's intent: a favicon probe or any other stray request must not move the count. I use the same path string in both the WaitUntil condition and the loads snapshot. The later QCOMPARE must read the same counter too, or the comparison means nothing. The picture count stays in the WaitUntil condition. Otherwise loads could be read before the first fetch has landed, and a late first request would look like a refetch.

With the class gone, QBuffer, QTcpServer and QTcpSocket are no longer used here, so I remove those includes. QFile and the rest stay. QImage is still used for the grey image, so I need to check it is still brought in, probably through PictureServer.h or another header. The pictures object lives on the test's stack like the old one, so it outlives every fetch the preview makes during the test.

The test still pins down the same behaviour. The first render fetches the uncacheable picture at least once. A box moved from left:10px to left:100px and a word changed from "ab" onward show up as patches in place, and neither adds a request for /p.png. The shared server also needs its own check that it sends no-store when asked and counts only the registered path. Otherwise the claim of "fetches it no more" rests on a helper nobody has verified.